When a record is duplicated, the record card first flashes the source record's card and then redraws it for the copy. Duplicating should go straight to the new copy, drawing its card once. The flicker and the wasted redraw make the action feel sluggish.

Right now RecDublicate calls DuplicateRecordOfCatalogue and then SelectRecordByKey(copy). The duplication probably sends a catalogue change notice as soon as it adds the record. The grids react to that notice while the active record is still the source, so they redraw its card. Only after that does the explicit selection move to the copy and draw a second card. What's wrong is the order: the notice goes out before the copy has been made the record to show.

I'll put the duplication inside a TCatalogueEdits::TBatch scope so the notice is held back. While it is held, I'll set Settings->Main.ActiveRecordKey to the copy. When the batch closes and the notice fires, the grids should select the copy and draw its card once. I keep SelectRecordByKey, but only as a fallback for when CurrentKey() is not already the copy. That way, if the grids don't follow ActiveRecordKey, the result is still correct. The early return on copy < 0 leaves the batch through its destructor, which should be fine; I still need to check that an empty batch is harmless. A test should duplicate a record and assert that the card is drawn once and that the copy is both current and the only selected row.